The coverage-hole query reports gaps that lie past the equipment's seat count. When ranges reach beyond the seats, any gap up there is listed as a hole, or a hole runs past the last seat. Those seats do not exist, so such gaps are not holes. Holes should stop at the seat count.

In GetCoberturaProp, each service walks its sorted ranges with `covered` as the highest count covered so far. Any range starting above `covered + 1` emits a hole up to `from - 1`, and only afterwards is `end` worked out: the seat count if known, else `covered`. So gaps are never checked against the seats. With fewer seats than the ranges reach, a gap above the last seat is still reported, and a gap that straddles the seat count runs past it.

I will work out `end` before the loop. It is the seat count when kAssentos is not null, and otherwise the highest kAte among the service's ranges. The loop stops once `covered` reaches `end`, and each gap hole is capped at `end`. The trailing hole check stays the same. When seats are unknown, `end` is the highest upper bound, so the early stop and the cap should change nothing there. A range that starts above the seat count yields at most one hole, ending at the seat count. A test should lower the seat count below the range bounds. It should expect holes cut at the last seat and nothing beyond it.